When a lesson's video cannot be played (for instance a file missing its index), the notice that explains why is unreliable. Depending on how the file's reading races the player's start, the learner can get a message about a wait that ran out instead of the file's own reason, or wording that calls the video a recording. The notice should always say plainly that the video could not be played, name the file, and give the real reason, every time the file is opened. The video lesson tests also repeat the same window setup, which should be shared.

Today the test for a video that does not play only checks that the notice contains the video's path. That passes whatever the wording, so it cannot tell the file's own error apart from a message saying the player gave up waiting. It also checks only one open, through the window. A failure that depends on timing would show up only now and then.

The cause is in the player. `openAndPreroll` waits for preroll until an error reaches the bus or `kPrerollTimeout` runs out. A file missing its index makes its demuxer fail while decodebin is still bringing it up, and decodebin drops errors posted at that stage. The preroll then stays pending with nothing said, and the wait ends on the timeout. I expect that message is the one containing "未能打开". Making the timeout shorter would only make the wrong message arrive sooner. Instead I'll spot a demuxer that stopped reading without adding any source pad: an element whose class contains "Demux", with no src pads, and whose sink pad task is paused. Once one is found, the loop stops waiting for preroll and gives the error a short extra window, `kGaveUpErrorWait`, to arrive. Every playback failure of the file then goes through one `cannotPlay` wording, "无法播放视频“path”：" followed by the reason. A file that does not exist at all, opened as a video, says 视频 rather than 录音, using a new `opensVideo_` flag set in `open`.

The test should pin down both things. First, the notice in the window starts with exactly the "无法播放视频“…”：" prefix. Second, the player on its own, here a `GstMediaPlayer` on "fakesink sync=true" with a picture output, is opened eight times in a row. Each time `duration()` must be 0.0, `lastError()` must start with that prefix, and it must never contain "未能打开". The repeated opens are what catch the race. A single open could land on the lucky side. `SCOPED_TRACE(open)` tells which attempt failed.

The other two video tests share a block: make a clips folder, write a numbered video with an encoder, write the volume, wire up `VideoFrames` and `ShownFrames`, build a `WindowHarness` with `realLessonPlayer`, then load, show and activate the form. I'll move that into a `VideoLessonWindow` struct whose constructor takes the file name, the start times and an encoder that defaults to the plain x264 settings. The B-frame test passes its own encoder string. Member order matters. `frames` has to exist before `shown` binds to `*frames`, and `harness` must be built before `form` takes `harness.load()`. Declaring them in that order makes the initialisers run in that order. The prepare lambda captures by value so the file name, starts and encoder stay valid however long the harness keeps it.

The tests keep their local names `h`, `f` and `shown` as references into the struct, so their bodies stay as they are. The active-window wait stays in each test, because it is an assertion and cannot sit in a constructor.

In other files, the frame grabber probably also wants the lead-in skip on its decoders. Anki note guids for picture and picture-less notes also need to differ, since Anki will not update a note that comes back under another note type. That work sits elsewhere, but it should be checked to land together with this.